The library's shared bookkeeping, meaning the completed-request count, the run/poll nesting depth, and probably the request-id counter too, is guarded by dedicated mutexes. These are plain integers updated from completion handlers and from every run or poll entry and exit. Taking a lock for each update adds contention and more lock-ordering to think about next to the per-link locks. The counters should keep their current values and behaviour, including letting the loop run again after d_stop, without those mutexes.

Right now completed() and count_completion() take g_count_mu just to read or bump g_completed. nest_guard takes g_nest_mu in its constructor to decide whether it is the outer call. Its destructor holds the same lock while it decrements, checks io().stopped(), and calls io().restart(). Each of these is a single read or read-modify-write on one integer, so std::atomic covers it directly. With that, the mutex header is no longer needed here. The request-id counter elsewhere becomes an atomic in the same way. The link's connection string moves under its own small mutex, so conn_str() does not need the main link lock.

One edge case needs checking. The old lock made "last guard leaves, check stopped, restart" a single step with respect to a new guard being constructed. With atomics, another thread could enter run between the decrement and the restart. I need to confirm how callers drive run/poll across threads so that this window is not a problem. Tests should cover concurrent count_completion calls (the final count must be exact), concurrent request ids (all unique), and nested run/poll after d_stop. In that last case only the outermost exit may restart the loop, and the loop must run again afterwards.